A live mode needs to start a session with its own choice of devices: the capture input and MIDI output entries by name, whether capture starts, and whether notes go to the MIDI output and to the speaker. Today a session can only take these from the profile's saved device keys. Callers also must pass a spectrum height even when they just want the main window's amplitude scale. Both should be possible without editing the profile.

Right now `Session::start(int spectrumHeight)` reads the profile's settings and window keys into `parts_->window`. `startDevices` then opens the MIDI Out and Wave In devices and starts capture according to those keys. A live mode has no clean way to override that choice. The natural hook is the window between `start` and `startDevices`. At that point I can overwrite `p.window.waveInDevice` and `p.window.midiOutDevice` with the given names and clear the matching `...DeviceId` fields, so that a stale id does not win over the name. I can set `startWaveIn`, `midiMustPlay` and `speakerMustPlay` from the booleans. I also set `midiWanted` and push both enables to `p.output`, because the output's state was already set up during `start`. Writing into the window struct is better than adding parameters to `startDevices`, because the existing device-opening path stays untouched. An empty name means the mapper, which I assume the existing name lookup already handles; that still needs a check. The no-argument `start()` just forwards `MainSpectrumHeight`, the main window's scale, which is why I include `audio/AmplitudeScale.h`.

A test should pin down several things. Calling `setDeviceStart` with capture false and speaker true should start no capture and should enable the speaker. An empty MIDI name should open the mapper. The cleared ids should stop the profile's saved id from being used.